When a host answers a range request with a different range from the one asked for, the download row gives no sign of it. Downloads whose part was saved decoded and had to be fetched again from the start say nothing either. The row should briefly note when the host made the download go another way than requested, so users understand odd progress or restarts.

The download's Impl implements ConnectionPool::Owner, and the pool is gaining a hook, answered_elsewhere(), which it calls when a host's answer names another range whose bytes go where the host says. Impl has no override yet, so it would not compile. It also has nowhere to keep a user-facing remark. I add a std::string note member beside attempt, best and start_overs. I override answered_elsewhere() so that it fills the note from download_note(DownloadNote::range_elsewhere) and sets changed_unsaid, which makes the row and saved state pick it up. That needs answer.h and failure_reason.h included, probably where the note text and the Answer type live.

The same note also serves start_continuation. When a coded part is fetched again uncoded, it records coded_fetched_again there. One string, not a flag per case, keeps the row's text in a single place, and the latest event wins. A test should check that a misplaced range answer leaves the range_elsewhere note on the download. The test owner in the pool tests also needs an empty override.